Removing an anomaly in the lot detail's eartag maintenance writes several rows: the DIA's record and flag, the manual flag, the delete and the reclassification. A database error part-way through can leave some of those rows written and others not. With bands on, the whole-animal points (pen, rail, chronology) take the all-bands path, and that path must still refuse when the lot's GTA holds the reason. Over marked animals, a failure or refusal should undo only the animal it hit and be reported once at the end, naming the animals. Tests should pin all of this down.

Removal runs through a chain of writes. For 41's pen HEM on all bands, the DIA's record and flag go first, then the anomaly's manual flag (an UPDATE on HISTORICO_ANOMALIA), the DELETE, and the chronology update on REGISTRO_ABATE. For 43's TODOS at DIF band A, the row is flagged manual, deleted and the animal reprocessed. I want each removal to be one unit. The existing suite only checks the happy paths and the refusals that write nothing. It never checks what a failing write in the middle leaves behind, so I am adding fault tests. They fail a chosen table and event through the `InjectedFault` helper from action_fault.h.

For a single animal, the test clicks `b_excluiAnomalia` with `click()`, as the operator would, so the application's own error handling shows the message. It expects the confirmation and then exactly one Error dialog containing "injected fault". It also expects that no transaction is left open and that the `databaseRows` snapshot shows no differences. The current animal and the one-row `cds_HistoricoAnomalia` should stay as they were. Then the fault is cleared and the same pick and removal run again. The anomalies must be gone, and `dia401` must read "0|NULL" for 41 or stay "1|HEM" for 43. That second run proves the failed attempt left nothing half-done that would block or double a retry. I cover the later writes in both paths: the manual flag, the delete and the chronology update for the pen, and the delete and reprocessing for the band.

Marked animals need a different boundary. A fault on 42's DELETE, limited to that animal with `rowIs("OLD", "ID_REGISTRO_ABATE", 42)`, fires after 42's manual flag. Rolling back the whole run would throw away 41's and 43's good removals, so the unit has to be per animal. The test compares 42's anomaly and REGISTRO_ABATE rows before and after. It checks that 41 keeps only its HEM, that 43 is empty, and that the single message begins "A anomalia não foi excluída de 1 animal(is) marcado(s): C42\n" and carries the error. It then clears the fault, unmarks everyone and removes on 42 alone, which leaves 42 with its HEM|B|DIF|NE row.

Refusals over marked animals follow the same rule. The run goes through every animal and writes nothing. It then shows one summary that names C41 and C43 and gives the GTA refusal text, rather than a warning per animal. The trace must show no writes and no dialogs left pending, and 43 must stay current.

The all-bands refusal is the easy one to miss. The comment on it says that path skips the destination link but never the lot's GTA. To test it, I give `RefusalCase` a `ponto` and `banda` that default to "DIF" and "A", and build the expected row from them. I then add CUR, CAL and CRO with "AB", each with the lot's GTA row. I pull the GTA insert and its message into `kTodosNaGta` and `kGta`, because the original case, the three new ones and the marked-animals test all share them.

The production side is probably a transaction around each removal, or around each animal in the marked loop. It also needs the all-bands GTA check and the collected end-of-run message. Those parts still need a look in the form's code. Sibling suites for printing marks and occurrences get the same style of fault tests. In the anomaly suite, the expectation that 42's DIA kept a pen record changes, because that record now belongs to the anomaly row.